Bitmap (monochrome) rendering is not exact when an outline crosses a side of the clip box. Where a segment is cut at the box edge, the cut point is rounded to the 1/256-pixel grid. That tilts the piece just enough that a pixel centre lying exactly on the outline can land on the other side of it. The same glyph can then turn on different pixels depending on how it is tiled. Bitmap output should be exact for any outline reasonably near the target. Gray output should keep behaving as it does now.

Today `Clipper` cuts each segment at the sides of `box` scaled by `kSub`. It clamps the pieces onto that box and emits them relative to `x0_`/`y0_`, which are also the clip bounds. The cut point is an interpolated point rounded to the grid. Gray coverage tolerates the resulting tilt. The bitmap scan lines test pixel centres against crossings exactly, so a tilted piece can flip a centre that sits on the outline.

I want to give `Clipper` a `reach` in pixels that widens the clip box on all four sides. The output origin stays at the real box corner, so I need separate `origin_x_`/`origin_y_` instead of reusing `x0_`/`y0_`. With a large reach, almost every segment passes through whole, with no rounded cut. The bitmap side already ignores what lies beyond the box, probably by clamping its scan range. Passing 0 keeps the gray path identical. The obvious alternative is to skip clipping entirely for bitmaps. But `Line` holds int32 coordinates, so reach has to stay bounded. It also still has to project segments that go farther out, to preserve winding. The header caps the reach, and the bound is chosen so box size plus reach, times 256, still fits 32 bits.

Widening has knock-on effects. Bitmap lines can now have negative coordinates or coordinates past the box. Crossing keys therefore need a bias, and `FirstCentreFrom`, `LastCentreUpTo` and the smart dropout midpoint must subtract it. `BuildCrossings` must clamp its first scan line at 0. The check that drops edges lying along the top side now compares against the widened `y1_`. With reach 0 that is the same as before, and with a large reach such edges lie outside the rows anyway. `FlattenAndClip` and `ClipSegments` both take the new parameter. Every caller has to choose: 0 for gray, the maximum reach for bitmaps. I still need to check each call site.

Tests should cover a glyph whose edge passes exactly through a pixel centre and crosses a tile boundary. Its bitmap must match the untiled result. Gray output with reach 0 must stay unchanged. Geometry left of or below the box must still contribute winding to bitmaps. An outline reaching far beyond the box, near the reach limit, must not overflow.